A chat's extra tools window always opens just past the chat's right edge and 200 pixels below its top, so for a chat near the right or bottom of the screen it lands partly or wholly off screen. It should appear beside its chat and stay on the visible screen, moving to the chat's left when the right side has no room.

Today TOneChatWindow::RecalceExtraDialog takes frameGeometry() and calls PlaceAt with the right edge and top plus 200, without looking at the screen. I want that placement as a pure function beside CascadePosition, taking the chat frame, the tools' frame size and the screen's available area, so it can be tested without windows. It keeps the right-side default. It moves to the left only when the right overflows and the left fits. Then it clamps x and y into the screen, skipping the clamp for an empty screen rect. That empty case covers the window having no screen and no primary screen either. Clamping also covers a chat as wide as the screen: neither side fits, so the tools get pulled over the chat rather than off it.

The window code needs the tools' own frame size and this->screen(), falling back to the primary screen. A test on a 1280×1024 screen should pin down the right placement, the left fallback, the bottom clamp on y, and that the full-width case stays on the screen.